When an event set is played from a folder of its own (via --dir or Open Event Set), the Help menu's user-guide languages and bidding-system summaries come out disabled, and opening one reports the page as missing. Help pages belong to the program, not to the event set. They should come from beside the program, or from the installed data folder for an installed program, wherever the working folder is. A page copied into the working folder should still take precedence.

Today the Help menu finds its pages through ResolveShippedFile. For a bare name, that returns the working folder's own copy if one exists. Otherwise it returns the copy in the Shipped() folder if that exists, and otherwise the working-folder path. The shipped folder is set only for an installed program. For a program run from its own folder with --dir pointing elsewhere, that leaves nothing but the working folder to search, and the pages are not there. Widening the shipped folder itself would also change where shipped event data resolves, which is wrong. So I am adding a separate help folder with the same own-copy-first rule. I pull that rule out into an anonymous-namespace helper, OwnCopyFirst, that takes the folder as a parameter. ResolveShippedFile and the new ResolveHelpFile then share it, and ResolveShippedFile's behaviour does not change.

Startup sets the help folder to the shipped folder when there is one, else to the program folder. The Help menu switches to ResolveHelpFile both when enabling items and when opening a page. The rule's edge cases carry over unchanged: an empty folder, an empty name, or a name containing '/' always goes to the working-folder path. A test should cover several things. Pages held only in the help folder should enable their items and open from there. A working-folder copy should win once it appears. A page held in neither place should still give the missing-page message once. The test should reset the help folder in TearDown.